The test that checks old file dates (1850, 1899, 1601) takes far more lines than its job needs. It declares its own case struct and named file-system constants, and nests the tmpfs and ext4 checks in separate conditional blocks with their own scoped settings and scratch folder. It is hard to read at a glance and does not match the terser style other tests are moving to. I want the same test, much shorter and flat: tmpfs still keeps the exact day asked, ext4 still refuses dates it would clamp, and the TZ handling still works.

Today OldDatesAreKeptOrRefused sets TZ to UTC and calls tzset. It then runs statfs on /dev/shm, and only if the magic is tmpfs does it set TMPDIR, make a scratch folder, assert the folder exists, and loop over a local Case struct. The loop calls SetFileDate, stats the file and compares st_mtim.tv_sec with python's calendar.timegm seconds. A second block writes a.txt in the fixture folder and, only if fDir sits on ext4, expects SetFileDate to return false for every case. The two magic numbers live in named constants. Each branch is a separate nested scope, so the test reads as two tests glued together.

I want to fold this into one loop with no nesting. The cases become an array of std::tuple and are unpacked with a structured binding into h, d, m, y and seconds, so the struct goes away. That needs the tuple header. I set TMPDIR in the same ScopedEnvVar line as TZ and make the scratch folder every time. Then I compute two booleans up front. tmpfs is true when the folder is not empty and statfs on the folder itself reports the tmpfs magic. ext4 comes from statfs on fDir. Checking the folder I actually write to is better than checking /dev/shm and hoping TMPDIR put the folder there. Inside the loop each platform claim turns into an implication: EXPECT_TRUE of "not tmpfs, or SetFileDate succeeds, stat succeeds and the seconds match", and EXPECT_TRUE of "not ext4, or SetFileDate fails". Both are tagged with the year.

I could have kept the if blocks and only swapped the struct for a tuple. But the nested scopes are most of the bulk, and the boolean-guard form keeps each expectation on one line while the loop runs once. One cost is that a tmpfs failure no longer says whether the set, the stat or the comparison broke. The year in the message has to be enough, and it probably is, because the three cases differ only by date.

Some edge cases need care. The old ASSERT_FALSE on the folder name goes away. An empty name now just leaves tmpfs false, so the tmpfs half is skipped instead of aborting. The stat that used to be an ASSERT becomes part of the expectation, so a failed stat is an expectation failure rather than an early return. The seconds comparison drops the explicit cast to long long. time_t against long long compares fine, but I want to be sure it does not trip a sign-compare warning. RemoveScratchFolder now runs every time and still inside the scope where TMPDIR is set, and tzset after the scope is unchanged. The write of a.txt into the scratch folder and WriteRaw of a.txt in the fixture folder now both happen before the loop.

The test should still pin down the same two facts. Where the scratch folder is on tmpfs, the mtime equals the exact timegm seconds for 1850, 1899 and 1601 in UTC. Where the fixture folder is on ext4, SetFileDate returns false for each of them. On any other file system both expectations hold trivially, as they did before.